After an outage, the daemon holds the turn-off time below full on mains until mains has stayed steady. Its decision file only says "idle, full", so koraxctl cannot tell when the refill is due, or notice that a daemon has hung while holding it. The file should record the held time, when it refills, and the pass period.

Today publish() sets dueAt only for a Counting decision with passesLeft not negative, and sets it to decidedAt for Started. An Idle decision gets a dueAt of zero. It also never records the period, so no reader can judge how late a file is. A held Idle decision now carries timeHeld and a passesLeft taken from MainsSteadyTime. So I treat "Idle and timeHeld" like Counting when I compute dueAt, and I store period in the decision before writing it. The overdue check can then rely on the phase, timeHeld, passesLeft, decidedAt, dueAt and period alone.

pending() now also returns true while Last.timeHeld is set, because the refill can happen on a pass that changes no condition, and that pass must still publish. This means setPath() has to reset Last, or a held decision left from an old path would keep pending() true on the new one. When passesLeft is negative, dueAt stays zero, which means it never refills. Tests should cover dueAt for a held Idle decision, the written period, and pending() after setPath().